Today the only way to tell whether a data file on disk still matches a copy read earlier is its size, or reading it again. That misses same-size edits and replacements by another program. A cheap way is wanted to notice that a file has changed, been replaced or been deleted without opening it, so kept copies can be trusted or refreshed.

On POSIX the only look at a file without opening it is osFileSize, which returns st_size. Size alone cannot tell two versions of a file apart. The shared header is getting a PlatformFileStamp struct with size, written, made and identity. I fill it from one stat call. Written comes from st_mtim and made from st_ctim, both in nanoseconds, so rewrites and renames show up. Identity is the inode XORed with the device shifted left by 40, so a file replaced by rename gets a new identity even when the times match. I could open the file and hash it, but that costs the read a stamp is meant to save. Anything that is not a regular file returns 1, which covers folders, and so does a failed stat.

The Windows side needs the same function, built on GetFileAttributesExA with identity left at 0. The shared layer zeroes the stamp, rejects an empty path and counts the process's own changes. That count matters because timestamps only change once per clock tick. st_mtim is probably Linux-specific naming and may need a look on other POSIX systems. A test should check that two stamps of an untouched file match. A rewrite of a different size should change the stamp, and a replace should raise the change count. A deleted file and a folder should both return 1.